The provider-failure tests do not cover the case where the user actually completes the browser authorization for Twitter, but the service then returns a malformed access-token answer. That path should still end with the wait panel removed and an alert shown within the time bound. It also must not leave a stored token for the provider behind. Please add coverage for this so a half-finished login cannot silently persist credentials.

Today the parameterized ProviderFailure test starts sharing for a service and, when the failure is not during login, sends from the share view. It then checks that the run finishes in under 8s, that the second-to-last UI event is "removeWaitPanel", and that no URL was opened. Every existing login-failure mode breaks before the browser step, so the assertion that openedUrl() is empty holds for all of them. The new scenario, which I'll call "malformed-access", gets past the request-token stage. So a URL does get opened, and the test must mimic the user granting access by feeding the redirect back through kit->handleOpenURL(test::FollowInBrowser(openedUrl())) after waiting for the URL to appear. I'll skip the empty-URL check only for this mode rather than drop it, since it still guards the other cases.

For all duringLogin cases I also want to assert that m_store has no ShareProviderFor(failure.code)->tokenKey. A bad access-token reply must not leave a partial credential behind, and that is the real behavior worth pinning down. The fake provider probably needs a "malformed-access" mode that answers the request-token step correctly and the access-token step with garbage. That still needs a look in the test server code. If the production code currently stores a token before validating it, it will need fixing too. I'm adding the case for kShareTwitter with duringLogin true.